A window key that opens a box can act twice. If the focused control ignores the key and the box moves the focus when it closes, the same press reaches a parent control, is read again, and runs the command a second time. Each press should act exactly once.

Today `TForm1::eventFilter` decides where a key press is read by comparing the receiver with `QApplication::focusWidget()`, or, when nothing has focus, by whether the receiver is a window. That works only while the focus stays put. `FormKeyDown` can run a command that opens a dialog. When the dialog closes, the focus may land on a parent of the control that first got the key. Because that control ignored the key, Qt then passes the same event to the parent, the focus test now matches there, and the command runs again.

I'll record the event that was acted on and the widget it was acted at, keeping the widget in a `QPointer` in case it is deleted. A press is skipped when it is that same event arriving at an ancestor of that widget. I'll clear the record on key release, because an event pointer can be reused by later events.

A test should open a dialog from a key whose control ignores it, end with the focus on a parent, and check that the command runs only once. It should also check that the next press of the same key still acts.